Today the main window owns the record of what happened to each queue entry. That record covers each entry's last outcome, which entries have a missing source, and the video and thumbnail pair currently being written. So the window, not the conversion run, decides what the kept queue saves. The run should own that record instead, and the window should only draw it.

The window should also show a run as in progress from its very first moment. It needs texts for new run reasons and for a converted video that replaced a part. A video whose encoder finished should not be reported as interrupted.

At present RunView keeps three private stores. shownOutcomes_ maps each EntryId to its EntryOutcome, missing_ is a set of entries whose source is gone, and pairOnRecord_ is the pair being written. The main window reads these back through OutcomeOf and PairOnRecord when it builds KeptQueueNow. ClearEntryOutcomes prunes the non-converted outcomes and clears missing_. So the persisted queue depends on a view's cache. The view does not know about anything the run adds to an entry, such as its parts or the file identities of the pair.

I'm moving that state into an EntryOutcomes object owned by ConversionRun. RunView reaches it through a private Outcomes() accessor, and ShowOutcomesAgain asks it for Of and Missing. KeptQueueNow and RestoreKeptQueue go straight to conversion_->Outcomes(). That gives one owner, so the run can decide what happens to converted entries and parts between runs, rather than the view's erase_if.

EntryConverted is no longer a ConversionWindow override; the run answers it from its own record, and the view keeps a plain method. In the interface it is replaced by ShowRunInProgress and RunReasonText. ActiveRun calls ShowRunInProgress as the run starts and again as it ends, unless the window is closing. That lets me drop the SetRunControlsEnabled call from ShowReadingLengths. The <unordered_map> and <unordered_set> includes go.

ForgetOutcome and ShowEntryMissing now have to update the run's record before drawing, not a local cache. I still need to check their bodies. Tests should check several things:
- a restored queue's outcomes and parts round-trip through KeptQueueNow;
- a language change redraws both outcomes and missing marks;
- controls stay disabled for the whole run;
- a settled pair whose video is converted produces no interrupted message.